The integer convolution tables for the pipeline (the 5x5 Gaussian and Laplacian, and the 3x3 sharpen and emboss) exist only inside this source file's private implementation. They are used by the portable rows, and nothing else in the project can reach them. Other code needs the very same tables, for example to tell whether a table a caller passes is one of the pipeline's known kernels. Copying them elsewhere would let the values drift apart, so they should be shared from one definition.

Right now gauss_weights, laplace_weights, sharpen_weights and emboss_weights are defined in the anonymous namespace, in the portable-rows section next to clamp_byte. Because of that they have internal linkage, and only the portable row code in this translation unit can use them. I want the same tables to serve as the reference for recognising a caller's kernel. That check probably lives, at least partly, in another translation unit. So the tables need external linkage and a declaration in the header.

I could make them static or inline in the header. I could also write the values again wherever the recognition happens. A second copy can drift out of sync, so I'd rather have a single definition in this file, inside namespace fast but above the anonymous namespace, with extern const declarations in the header under a kernel-tables section. The values and sizes stay exactly the same: 25 entries for the two 5x5 tables and 9 for the two 3x3 tables. The portable rows now use the names from namespace fast instead of anonymous ones, and lookup should still find them, but I need to check that nothing else in the anonymous namespace declares the same names. The clang-format guards go with the tables. A test should check that the exported tables match the values the portable rows produce results from, and that they link from outside this file.